The sources are not formatted to one consistent style. Short functions are spread over four lines, and parameter lists and expressions wrap well before a line would need to. The switch in the whitespace check packs several case labels onto each line. Across the other files, initializer tables have columns that don't line up. I want the code reformatted to the project's wider line limit and its rules for compact layout. Behaviour must stay exactly the same, so that later diffs show only real changes.

In this file, isControlCharacter is a one-expression function written across four lines. The kw_applyPresetTree definition wraps its three parameters one per line. isAnySpace crowds twelve case labels onto two lines and puts the return statements on lines of their own. This looks like hand layout, and a formatter would not reproduce it, so every formatter pass would churn it. I'm applying the formatter's output rather than fixing these spots by hand, because hand fixes would drift again. The result is single-line short functions, signatures joined when they fit the wider limit, one case label per line, and the short returns placed on the same line as their label. The comment above isAnySpace stays as it is.

Nothing semantic moves. The switch still returns true for the same code points. The default branch still defers to isControlCharacter and to the 0x2000–0x200a range. The declaration of kw_applyPresetTree in its header gets the same treatment, and it still matches the definition. The other files take the same mechanical pass: the constructor, the destructor, the test tables whose column padding changes, and the one showMessage call that now wraps because it runs past the limit. No new test is needed. The existing suite passing unchanged is the check, and a formatter check in the build would keep the style from slipping back.